The grid-guessing benchmark only times a clean 4096 tile sheet on a 32x32 grid. Loose sprite sheets, where many rows and columns are fully transparent and the gutter search gets tried on them, are never measured. That case is probably where guessing is slowest, so a regression there would go unnoticed. I want a second grid-guessing benchmark over the sprite sheet, expecting a 48x48 grid at offset 0,0. It should report its time in the printed figures with the same 200 ms ratio and target as the existing grid figure.

BM_GuessGrid4096 currently builds everything inline. It takes tileSheet(), times only the detect::guessGrid call with a steady clock, and skips with an error unless the result is sameGrid(32, 32, 0, 0). It writes the per-iteration average into the global gridFigure. printDetectFigures then prints that one figure as a ratio to 200 ms. The only sheet exercised has clean tiles, so the code path where many lines are entirely transparent, and the gutters get tried on them, has no timing.

Copying the whole benchmark body for the sprite sheet would duplicate the timing loop and the check. Instead I'll move the body into a helper that takes the sheet, the expected tile size as a QSize, and the Figure to fill. BM_GuessGrid4096 calls it with tileSheet(), 32x32 and gridFigure. A new BM_GuessGridSprites4096 calls it with spriteSheet(), 48x48 and a new spriteGridFigure next to the others. The error text can no longer name 32x32, so it becomes a general "the grid was not found". The offset check stays at 0,0 for both. I'm assuming the sprite sheet is laid out on a 48x48 pitch from the origin; that still needs a look at how spriteSheet() is built. If guessGrid picks some other pitch there, the benchmark reports an error rather than a misleading time, which is what I want.

The new benchmark keeps the same registration: milliseconds, a MinTime of 2, and no manual time, because the helper tracks its own duration for the figure. In printDetectFigures, a second copy of the grid printf would drift over time. I'll loop over name and figure-pointer pairs and print each one only when its ms is positive. A run filtered to one benchmark then prints just that one, the way the single check does now.

There is no separate test to write, since the benchmark is its own check. The sameGrid assertion fixes the expected result for each sheet, and SkipWithError makes a wrong guess visible instead of quietly timing a failed detection. The target stays the same for both figures, a ratio below 1 against 200 ms.